The wildcard matching helpers sit in the internet layer, yet the local file dialogs use them as well. As a result, the dialog code depends on the network code. The helpers should live with the general-purpose base utilities so that every caller can reach them there.

This file's Search function takes the last path component and checks it with inet::HasWildcard. If the component has no wildcard, Search does a direct lookup with LookUpPath. If it does, Search lists the folder and erases every entry that inet::MatchesWildcard rejects. The file includes a bare "wildcard.h", which probably resolves because it sits next to the FTP sources. The file dialog code includes "inet/wildcard.h" only to filter names and detect typed patterns. Nothing about the matching is network-specific, so its place in inet is the problem. I'm moving it into base, next to base/local_path.h, and renaming the namespace to match. I'm not adding a forwarding header in inet, because that would keep the dependency alive.

In this file the job is a simple switch to "base/wildcard.h" and the base:: qualifier, and the dialog and path-filter files get the same treatment. Behaviour stays the same, including the empty-last-component branch and the no-wildcard lookup. The build files and any other inet::wildcard users still need a look. A test should confirm that HasWildcard and MatchesWildcard are reachable from base and give the same results as before.